When a set-up run's configuration cannot reach its board, because another connection is up, the board values are left alone, but the set-up is still marked done and the learnt direction and swap parameters are cleared anyway. The run's results are lost, and the caller cannot tell that nothing was written. Losing the run's board should leave Setup_done and those parameters as they were. The caller should learn that the write did not happen, so it can try again on the right board or put the start values back.

Today SAVE_HW_CONF sets Setup_done to "Yes" first. It then reads the RA/DE motor and encoder CCW flags and Enc_swap and builds the frame. It mirrors them into the HW_ values only if writeGated accepts the frame for builtFor. After that it always clears the five parameters to false. So when the gate refuses, because another connection than builtFor is up, the set-up is marked done and the learnt flags are wiped, yet the board never received them. The function returns void, so no caller can tell a refused write from a made one.

I will make it return bool and return false early when writeGated refuses, before anything is touched. Only on success does it set Setup_done, mirror the HW_ values and clear the parameters, then return true. I could keep the void signature and only move the Setup_done write. But the set-up run needs to know the outcome so it can re-queue its configuration on the board it belongs to or restore the start values. In the end only the return value tells it that. The header's default argument stays ANY_CONNECTION, and its comment should state the new contract.

The control loop's configurationSave and the set-up run's pump probably use the result, and the loop no longer consumes the request at a connection change. That all still needs checking. A test should build the frame for one connection with another up. It should expect false, with Setup_done and the five parameters unchanged and the HW_ values untouched. With the right connection it should expect true and the parameters cleared.